Several filter checks quietly depend on process-wide state: the lottery's highest number and its last drawing live in globals that the predicates read on their own. Every test has to set those globals and restore them with a guard object. Nothing in a predicate's signature shows this dependency, and two lotteries can't be evaluated side by side without one stepping on the other. The lottery a predicate works against should be handed to it explicitly on every call, and the tests should supply it directly instead of mutating shared state.

Today the measure tests build a `LotteryGlobals` guard from the case's `maxNumber` and `lastDrawn`. They then call `c.check(c.v, list)` with only the combination and the allowed values. The simple-kind test does the same with `LotteryGlobals globals(9, {})` before calling `kind->predicate(v, {m})`. The guard writes `g_iMaxNumber` and `g_vLastDrawn` and puts them back in its destructor. That only works because the predicates read those globals behind the caller's back. The root problem is the hidden input, not the tests. The tests just make it visible.

I want the lottery to travel as a value. A predicate in the kind table takes the combination, the allowed list and a lottery description. The test helper becomes a plain function, `lotteryOf(maxNumber, lastDrawn = {})`, returning that description, so no global is touched. The neighbouring series and entry helpers move the same way: they take `maxNumber` as an argument instead of reading it. I could have kept the globals and made them thread-local or scoped, but that keeps the dependency invisible and still needs a guard in every test.

Many individual checks only care about the combination and the list, so changing all of them to accept a lottery they ignore would be noise. In the case macro, I wrap each check in an adapter template, `kindPredicate<check>`. It probably gives every check the uniform three-argument predicate shape, whether or not the check itself uses the lottery. Whether each check in the kind table is registered through that adapter, or takes the lottery directly, still needs a look. The default empty last drawing must keep working for kinds that never compare against it. The first field that `lotteryOf` fills in is fixed at 4. What it means is unclear to me, so I leave it as is.

The tests should pin down the same behaviour as before, now with the lottery passed explicitly. An empty allowed list always fails. A case with no measure fails for any list of values from -20 to 40 plus `INT_MIN` and `INT_MAX`. A list containing the measure passes, even among other values. The neighbours `m - 1` and `m + 1` alone fail. For each simple kind, the predicate exists, has type 1, accepts `{m}` and rejects `{m + 1}` under `lotteryOf(9)`.